Our ZFile tests for the store lifecycle only cover small text entries in one store format. No test checks that ZFile returns exact bytes for every kind of store. That means plain, packed, bzip2, case-insensitive and time-indexed stores, with and without transactional writes. Nor are empty files, incompressible binary data, long compressible text, or a ranged read near the end of a file covered. I want one test that builds each kind of store, opens it through the graph, and checks every entry byte for byte. A regression in any format's read path would then show up where the game reads its data.

The existing lifecycle tests build a client store and read it through ZFile, but the entries are tiny strings. Nothing tells me whether a packed or bzip2-compressed record, an empty record, or a case-folded lookup comes back intact at the ZFile layer. The store-level suite reads every format back byte for byte, but that goes through dbfs directly, not through zfInitGraph and Opened. So a fault in how ZFile sizes buffers, handles a zero-length result, or passes offsets for ranged reads could slip through.

I will add one test that loops over four format and option pairs. The first is the plain format with kDbfsCreate. The second is pack with transactional writes. The third is pack with bzip2 and no-case. The fourth is pack with no-case and time index, also transactional. Each pass removes client.dbfs and writes the same files inside a scope, so the WritableStore closes before zfInitGraph opens the store. That close now also runs the soundness check, so each variant gets verified without extra calls. The files are an empty file, a three-byte file, 40000 bytes from a seeded mt19937 that should not compress well, and about 60000 bytes of repetitive text under a mixed-case name. For each entry I compare Opened's result and require the returned code to be 1, including for the empty file. Where the format is case-insensitive, I also open the text under a different casing. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump tens of kilobytes.

For the ranged read, I ask ZFile::Read for 100 bytes at offset 39950 of the 40000-byte noise file. I expect the result 1 and the first 50 bytes to match the file's tail. That pins down reads that run past the end. Each pass ends with zfShutdownGraph so the next variant starts clean. The test needs <random> included.